The language-selection window can only be used with the mouse. The flags cannot be reached with the keyboard, nothing shows which flag is current, and Enter or Space does nothing. The tooltips show bare codes instead of language names. Keyboard-only users should be able to move between the flags, see which one has focus, and choose a language from the keyboard, with each language named in its own language.

PictureBox today only paints its image, and it paints nothing at all when the picture is null. It emits Click from its mouse handlers and from click(), but it has no key handling. So even if a flag is given a focus policy, the user can't see that it has focus and can't press it. I want the widget to act like a button when, and only when, it takes focus. If focusPolicy() isn't Qt::NoFocus, Space, Return and Enter emit Click, and any other key goes to QWidget::keyPressEvent. While it has focus, a dotted frame in the palette's Highlight colour is drawn over the image. That keeps ordinary unfocusable pictures unchanged. The early return must still allow painting when the image is null but the widget has focus, so the frame stays visible. Focus changes already repaint through QWidget's default focus handlers, but I still want focusIn/focusOut overrides that call update(). These also need declarations in the header.

The selezling window has to opt in with Qt::StrongFocus and proper names, give initial focus to the first shown flag, and map the arrow keys onto focusNextPrevChild. A test should give focus to the first visible flag, press Right to move to the next shown flag, press Return on the focused flag, and check that the chosen language is emitted and saved.